The mark's horizontal position, 275, is written out separately in TRuleMark::PlaceFor, TRule1P and TRule2P. The pipeline layout's ball starting x is another bare number that silently depends on it. Moving the mark means hunting down every copy. There should be one source of truth, so the mark and the balls stay aligned.

Right now TRuleMark::PlaceFor sets x to 275 for player 0 (y 117) and player 1 (y 290). TRule1P and TRule2P repeat the same 275 with those same y values. Over in the pipeline, PlanLayout starts the first ball at x = 775.0. That value only makes sense as "the mark's x plus a lead," but nothing in the code says so. If one number changes and the others don't, the rule sprites drift away from the mark, or the balls no longer reach the mark at the right moment.

I'll give TRuleMark a static constexpr MarkX and use it in all three positions. Both lanes share it, so a single value is enough. The y values stay as literals because they differ per lane. I'm putting the constant on TRuleMark rather than in some free header because the mark owns this place. PlanLayout then starts at MarkX + BallLead, and BallLead probably needs to come from the song-position side. Its value should make the sum still equal 775, which is worth checking. A test should pin down that both players' marks and both rule sprites sit at MarkX, and that the first ball's x equals MarkX + BallLead.